The graph page's notes, such as "Horizontal %1-fach überhöht", are still converted from the translation's UTF-8 into Windows-1252 before they reach the page. The page text should stay UTF-8 throughout, so umlauts appear correctly and match the other captions, which are moving to UTF-8 too.

Today GraphPage::notes works out the scale ratio. When it is above 1.05, or below 1/1.05, it takes the translated string from i18n::arg and passes it through win1252::fromUtf8 before pushing it into the notes. That conversion was there because the page expected Windows-1252. Captions elsewhere (graphText, shortEndNote, sectionCaption, the cylinder and offset legends) are being switched to hand over UTF-8 unchanged. If these two notes stayed in Windows-1252, one page would mix encodings, and the "ü" would come out garbled once the drawing side reads UTF-8.

So I drop the fromUtf8 wrapper and the win1252 include here and push the i18n::arg result as it is. The ratio thresholds and the decimal formatting stay exactly as they are. Converting at the drawing layer instead would leave two conventions in place, so I keep the conversion only where legacy Windows-1252 file data comes in, as the measurement reader now does. A test should check that both notes contain the UTF-8 bytes for "ü" and the ratio with the right decimal sign.